The edge-weight cache used when filling gap pixels misses too often. Offset patterns that are in use at the same time often hash to the same place, so each one keeps evicting the other and the weights get solved again. On the demo scene this means nearly twice as many systems are factorised as needed. Conflicting patterns should be able to stay cached side by side. Hits must still be exact, the per-thread, one-model behaviour must stay as it is, and memory should grow only slightly.

Right now `EdgeInterpolator::weights` hashes the int16 offsets of a gap pixel's known neighbours and takes `hash % SLOTS` as a single slot in `entries_`. If that entry's `n` and offsets match in full, its weights are copied out. If not, `solve` runs and overwrites the slot. Since this is direct-mapped, two patterns that alternate between neighbouring pixels and share a slot keep pushing each other out. That is where the extra solves come from.

I plan to make the cache two-way set associative without changing the total entry count. The hash picks a pair, `hash % (SLOTS / 2)`, made of entries 2·pair and 2·pair + 1. Both are checked with the same full comparison. On a miss the new weights go into the way that was not used last. A vector of bytes, `recent_`, with one byte per pair and all starting at 0, records the last way used. It is updated on hits and on fills, so it works as true LRU for two ways. Simply doubling `SLOTS` would cost twice the memory and still leave pairs that clash, while a pair with LRU handles the common case of two patterns alternating. `bytes()` has to count the extra `SLOTS / 2` bytes. The class comment and field comments need updating too. SLOTS has to be even, and it probably already is.

At the start both ways have `n` set to some value that no valid pattern matches, so the first miss fills way 1, which is fine. Tests should check that weights come out the same with and without the cache, that two patterns that collide and alternate are solved only once each, that a third colliding pattern evicts the way used less recently, and that `bytes()` returns the new total.